A port lock file can name this process's own pid even though this process never took it. This happens when an earlier process with the same id left the file behind, for example after pid reuse, or in a container where pids restart. Today such a file counts as live, because the pid is running, so the port stays locked for good. A lock that names our pid but that we don't hold should count as stale and be reclaimable.

Right now `inspect` reads the pid from the lock file and marks it Live whenever the pid is positive and `running(pid)` says yes. When that pid is `ownPid()`, `running` is trivially true, so a leftover file from a previous holder of our id can never be cleared. Checking liveness by pid can't tell "we hold this" apart from "someone with our id once held this". So I need local knowledge of which files this process actually linked. I'll keep a process-wide, mutex-guarded set of file names. `tryLock` adds a file when its `link` succeeds, and `release` drops it. It has to be process-wide rather than per `PortLock` instance, because `inspect` is a free function and another instance in the same process may hold the port. For the own-pid case, `inspect` then asks that set. Other pids keep the old `running` test.

In `release`, I remove the entry for every taken file, even when the file on disk no longer names us, so the set doesn't go stale. The key used there must be the same string `inspect` gets from `QFile::decodeName(path)`. That depends on how `file` and `path` relate in `tryLock` and `release`, and I still need to check it.

For the test, the existing liveness table gets a row for a file carrying this process's own id in the customary format, and it must be judged not alive.